Every port carries a hidden record of its place in the port list of the node that lists it, and the list writes to that record whenever it moves, adds or removes ports. This makes every port larger. It also means the list has to reach into a port's memory while that port's element is being destroyed. I want the port list to leave the ports completely untouched, with ports staying the size they are, and still keep removal cheap on a very crowded node. Building a network should not start costing extra allocations either.

Today PortList finds a leaving port in O(1) because the port tells it where it sits. Port has a private listed_at_ that PortList is a friend to, with kNowhere for "not listed". Every place() writes it and every move_to() rewrites it for all the ports it moves. remove() reads it, blanks the place and leaves iteration to skip it until close_up(). The cost is a field in every Port, a friendship, and a list that writes into ports. The most awkward case is a port of an element being destroyed, which leaves from inside that destruction. The old test even describes ports "leaving again, from places that other ports may hold now". All of that hangs on the port's own record being right.

I want the list to own all knowledge of places. For a short list, a linear scan on remove is cheap and needs no memory. For a long list, the earth that every line's ground port joins, scanning would make each departure cost the whole list. So I keep an index of places, a hash table behind a unique_ptr to an Index type that is only declared in the header. I build it lazily, the first time a port leaves a long list. Building a network only appends, so it allocates nothing extra, and the index is kept current from then on. The other option, a map kept from the first push_back, would charge every network for something only removal-heavy ones use. Because Index is incomplete in the header, the constructor and destructor have to move out of line.

Several things need care. find_place() must report "not listed here" instead of asserting, because a destroyed element's port may have left earlier. Every path that moves ports must keep the index right: close_up(), reserve() growing at either end, appending or prepending another list, and the other list being emptied. forget() must drop the index as well. An entry has to leave the index when its port leaves, so a stale place never points at a slot another port now holds. push_back's contract narrows to "not listed here already", because a port no longer carries a global "nowhere" state.

Outside this header, Port loses listed_at_ and its friend declaration, and kNowhere goes away. The header comment has to describe the scan-or-index scheme and drop the line tying "no copying" to places the ports know.

The test should make the earth's list long enough to cross into indexing, which is why the line count grows past the old 40. It should grow the list from both ends, with lines joining the earth and the earth joining lines, and check each time that the caller's potential survives. Then it should remove ports from the middle and both ends, enough to force close-ups, and destroy elements whether or not their ports already left. After every step it should compare the iteration order and size() with an expected sequence.